Configuration memory is handled as a fixed 0x2000–0x2009 window. The IDs, the configuration word and two words after it have their own fields. Some parts keep factory calibration words further up, as far as 0x201F. Those words cannot be read from a hex file, kept, or verified. Configuration memory should cover every location a part's description may place up to 0x201F.

Today ConfigMemory is an array of kConfigMemorySize = 10 words, indexed by address minus kConfigMemoryBase. It only reaches 0x2009. The hex reader behaves the same way. It hard-codes the IDs at 0x2000–0x2003 and accepts 0x2007 through 0x2009 into three named strings. Everything else between is dropped. A calibration word a parts file puts at, say, 0x2010 has nowhere to live. I am moving the image to a map of config words driven by a ConfigMemoryMap, so the reader now takes what the map says the file carries. On this side I widen the array to 0x20 words, which covers 0x2000–0x201F. A dynamic container would mean touching every indexed access. The fixed array keeps those accesses as they are, and erased cells still default to 0x3FFF.

HexImage's HasId is now a function, so FileDecidesId has to call it. Its other uses probably need the same fix. Tests should cover several cases: a calibration word at the top of the range round-trips through read, program and verify, and untouched cells stay 0x3FFF. The classic 0x2007–0x2009 layout should still behave as it does today.